When the synoptic window is zoomed near the right or bottom edge of the screen, it cannot grow to its zoomed size. It should move up and left as far as it needs, staying within the screen's free area. Keyboard zoom should keep the page's top left corner in place, not the view's centre, since the window grows from that corner.

Today `Fixer` defaults its anchor to {-1, -1} and turns a negative anchor into the viewport centre. So the keys zoom about the middle of the visible area, while the window grows from its top left corner. `Fenetre` caps the wanted size by the space left from the window's corner to the free area's right and bottom. A window placed low or far right therefore stays small at 200 % and scrolls instead. I am changing the default anchor to the origin, which keeps the top left fixed and agrees with how the window grows. The wheel still passes the pointer as its anchor.

For the window, I am adding `FairePlace(base)`. It works out the zoomed frame size the same way `Fenetre` does. Then it moves the frame left and up only as far as that size needs, never past the free area's left and top edges. It does nothing at `Minimum` or when there is no screen, and it moves only if the position changes. `Limiter` calls it before `Fenetre`, so the size is then capped from the new corner. I am not simply making `Fenetre` ignore the edges, because a window can move, but it cannot be drawn off screen. The test should start the form at (300, 200) and check that after zooming the frame's top is above 200 and the whole picture fits.